Finding the ffmpeg program is handled by two separate helpers: one declared in the process header, one in the sys ffmpeg module, plus a capture-side wrapper. Callers pick one at random. There should be a single lookup that every caller uses, so that $FFMPEG_PATH and the fallback locations are resolved the same way everywhere.

The process header declares ffmpeg_program(). It checks $FFMPEG_PATH (valid UTF-8, trimmed, naming a regular file), then a file "ffmpeg" beside the executable, then /opt/homebrew/bin, /usr/local/bin and /usr/bin, and falls back to the bare name. ffmpeg_bin() in the sys ffmpeg module does a similar search and returns a path. Editor, library, preview, tests and benchmarks call ffmpeg_program() through the capture header, so the two lookups can drift apart. I'm dropping the process-header declaration and making ffmpeg_bin() the only lookup. Callers use ffmpeg_bin().native() where they need a string for ProcessSpec. I'm also dropping the capture detail env_text declaration. ffmpeg_bin() now reads FFMPEG_PATH through an env_text helper in place of env_var plus is_valid_utf8, so invalid UTF-8 is probably still rejected, though env_text's location and behaviour still need a check.

The comments that mention ffmpeg_program() need to be reworded, including those on ensure_ffmpeg_has_rtmps and launch_ffmpeg, and every include of the capture header that was only there for ffmpeg needs to point at the sys ffmpeg header. The small program that prints the chosen ffmpeg path stays as the test hook. A test should pin down that a trimmed $FFMPEG_PATH naming a regular file wins, and that an empty or non-file value falls through to the later candidates.